The file-system layer cannot look inside a folder. It cannot tell a real folder from a junction or link, give a path's fully resolved absolute form, read an environment variable the way Windows hands it over (UTF-16), or read another program's small configuration file without this program's write-recovery steps. Folder creation also stops one level up, so a deeper missing chain fails. Code that searches a user's folders and other programs' settings needs all of this through the one portable layer, not through direct system calls, and with the same care about links, Windows quirks and non-UTF-8 names.

Today the header answers only narrow questions. `pathKind`, `pathExists` and `isRegularFile` report on a single path. `followLinks` walks links, but it does not resolve "." and ".." and does not make the result absolute. `listFiles` lists only this program's own prefixed files of a fixed length and skips other users' files on POSIX. `homeFolder` reads $HOME or the account folder, but there is no general way to read an environment variable. `makeFolders` makes the folder and the one above it, and nothing higher. Code that has to find things in a user's folders, or read what another program has configured, has nothing to build on. It would end up calling the system directly and repeating, probably badly, the Windows path-encoding and link handling that this layer exists to hide.

I will add the missing queries in the header's existing style. `isFolder` follows links, which suits a simple "can I descend here" check. `realPath` returns an optional absolute path with every link followed and dots resolved. I considered extending `followLinks` instead, but its contract is narrow: it may leave a path that names nothing yet. That fits checks made before a write. A canonical path for comparing two locations is a different question, so it gets its own function. `environmentVariable` has to read the wide form on Windows, because a profile path with non-ASCII characters would come back mangled through the narrow API. For the same reason `homeFolder`'s comment will now name %USERPROFILE% for Windows.

`listFolder` cannot reuse `listFiles`. That function filters by prefix, length and owner, and none of that applies to a general folder walk. The new one takes a callback that can stop early and reports kinds without following links. The kinds need care. On POSIX a symlink is plainly `Link`. On Windows, junctions, folder links, drives mounted in a folder, Wine's mapping of Linux links, and cloud placeholders whose names are not yet local all go under `Other`, so a walker does not wander elsewhere or trigger a download. A cloud folder whose names are already local still counts as `Folder`. Any Windows entry that is not a folder, links to files included, counts as `File`. A name that will not convert from UTF-16 to UTF-8 is skipped, not mangled. The function returns false both when the folder cannot be opened and when the listing breaks off partway.

`readSmallFile` exists because another program's configuration should get a plain open with a size cap. It must not go through the path that first restores this program's interrupted writes. The cap keeps a huge or odd file from being slurped, and anything that is not a regular file yields nothing. `stampOf` gives a `FileStamp` for a regular file with links followed, probably so a caller can tell whether that configuration has changed since it was last read.

`makeFolders` has to create the whole missing chain, because a state folder under a fresh ~/.local/state can be several levels deep. On POSIX each level is made for this user alone. On Windows each level inherits its parent's access rules. It should return false unless the end result really is a folder, not merely that something exists there. Both implementations and every existing caller of `makeFolders` need a look.

Tests should cover these cases. `listFolder` must stop when the callback returns false and must report a symlink as `Link` on POSIX. `realPath` must return nothing for a dangling path. `readSmallFile` must refuse a file one byte over the limit and accept one exactly at the limit. `makeFolders` must create three missing levels and must fail when a file sits where a folder is wanted. `environmentVariable` must return empty for an unset name.